When a crash report from an earlier abnormal end goes unsent because no mail client takes it, the same log is offered again at every start and holds each start up. It should hold up one start only. It should stay on disk so a later support request can attach it, and only a new error's log should be offered again. The temporary copy of Tovix.ini made for the report should also not be left in the temp folder.

Today CHECKERRLOG reads QxError.Log from the temp folder whenever it exists and offers it through QELSENDMAIL. It deletes the log only when lTaken is true, so an untaken report keeps coming back with nothing to mark it as already offered. Deleting the log is the wrong fix, because the support request should still take it along. Instead I keep a record beside the log, QxError.Kept, holding the log's size and last-write time. fwmail::log_held compares that record with the live file, dropping a trailing \x1a first. Size plus time tells a new error's log apart from the old one. If the stamp cannot be read, the log counts as not held and is offered, which is the cautious side. I declare error_log_path and log_held in the header, probably so the support-request path can find the log the same way. Once a mail client does take a new report, including the user's cancel, both the log and the record have to go.

The Tovix.ini copy is registered as pending and erased at the end of the mail step, or by an exit proc if the program ends inside that step. QELSMTPSEND needs to return whether it handed the message over, so QELSENDMAIL can report the SMTP road honestly, and its comment should say so. Tests should pin down several things: the held log is not offered on the next start, a new log is offered, a MAPI error box holds up that one start only, CONTACT attaches the kept log and leaves it in place, and no ZN*.txt copies remain.